The fast character-based merge path gives up on any text containing a character with no token of its own, such as most emoji, so that input drops to the slower byte path. Four-byte characters like these should be handled on the fast path where possible.

Today merge_from_chars walks the UTF-8 input, checks each multi-byte sequence for overlong encoding, and looks up its piece with vocab.char_part. If that piece has rank kNoRank, the function returns 0 and the caller probably falls back to merging from bytes. That makes sense for two- and three-byte characters such as combining marks or rare letters, because their bytes often merge across the character boundary with a neighbour's bytes, and a character-level start would give the wrong result. A four-byte character with no token is different. It can simply begin as its separate bytes, each with its own seam, and those seams get checked the same way as any other.

So when the rank is kNoRank, I still return 0 for length below 4, but for length 4 I split the character into its bytes instead. I write start[m+k] and d.token[m+k] from vocab.byte_part for each byte, then advance m by length - 1 so the loop's own increment lands after the last byte. Before writing I check that m + length does not exceed kMaxDirect, and return 0 if it does, so the byte pieces never overrun the scratch arrays. Tests should cover an emoji with no token next to ASCII and next to other emoji, and the result should match full byte merging. They should also cover an emoji near the kMaxDirect limit, and a three-byte character with no token, which still has to fall back.